Callers who compute noise from chunked patch data, with chunks gathered and merged per piece, can only get a single sigma. They cannot get the full noise model that the automatic choice would make from the same patches. A whole-image noise model from merged chunks is needed. It must not depend on the order in which chunks are merged, so that parallel runs give the same result.

Today estimateNoiseSigma does all the work inline. It builds the patch grid for rows, cols and channels and checks that no chunk is lost or counted twice. It rejects non-finite values, fills in each patch's texture, and then hands the patches to estimateFromPatches. To return a NoiseModel for merged patches, I need that same validated patch list. I also need detail::measureNoiseLevels and detail::chooseNoiseModel with NoiseChoice::automatic. Duplicating the checks would let the two entry points drift apart. So I move the grid-building and validation into an anonymous-namespace helper, gridPatches, that returns the vector. estimateNoiseSigma becomes a thin wrapper with unchanged behaviour. The new estimateNoiseModel computes sigma and the levels from the same vector and then picks the model, passing an empty final argument.

There is an ordering hazard. measureNoiseLevels uses nth_element with a comparator on the distance from `at` alone. When two patches are equally far, which ones survive the cut depends on their input order, and that can shift the margin. I make that comparator a total order, breaking ties on level and then on variance. Tests should check that merging chunks in different orders gives identical NoiseModel results. They should also check that the sigma from estimateNoiseModel matches estimateNoiseSigma, and that the existing errors for lost, duplicate or non-finite chunks still fire on the new path.